When a process dies while it is blocked on a named auto-reset event, its wait entry seems to stay behind. The next SetEvent can then be handed to that dead waiter, and the signal is lost. Other processes waiting or polling never see it. A signal on an auto-reset event should go to a live waiter, or stay on the event if there is none. The dead process's slot should also become free for later waiters, since this is how cross-process notification stays reliable after a crash.

Auto-reset events shared across processes probably keep a table of waiter entries. SetEvent releases one sleeping entry and consumes the signal, and only leaves the event signaled if nobody is waiting. When a helper is killed in the middle of a wait, nothing clears its entry. So a later SetEvent likely picks that entry as its recipient, marks the signal as taken, and wakes no one. The fix I plan is in the signal path, plus wherever entries are claimed. Before a waiter is chosen, its owner has to be checked for liveness. If the owner is dead, the entry is reclaimed and skipped, and the signal falls through to the next live waiter or to the event state. I prefer this to cleanup on process exit because a killed process never runs its own cleanup. I still need to look at how liveness is detected and whether a recycled process id could fool that check.

The test should fix the exact counts. After the kill, one SetEvent must leave the event signaled exactly once: a zero-timeout wait returns WAIT_OBJECT_0 and a second one times out. It must also show the orphaned entry can be reused. A fresh helper opens the same name, waits, stays quiet for kQuietMs, then wakes on the next SetEvent, and the event is left unsignaled afterwards.